MaterialManager::FindMaterial only makes materials for the types the manager itself was given. Types that plug-ins register with MaterialLoader ("m.groundbase", for example) come back as not found. Plug-in-provided material types should be found too, with letter case ignored, as type names are elsewhere.

FindMaterial lowercases the description's typeName and checks it only against its own types_ set. The MaterialLoader registry, where plug-ins put their types through RegisterType, is never consulted, so a plug-in type yields a null material. The loader keeps its map private behind a mutex. I therefore want a small static query on MaterialLoader, declared in materials.h, that takes the registry lock and walks the entries comparing names with EqualsIgnoreCase from base/text.h. I don't want to expose the map or its lock to the manager. Comparing without case matters because registered names may be stored in any case. I'm not relying on them being lowercase like the manager's key.

FindMaterial then accepts a type if either types_ holds it or the loader reports it registered. A test should register a mixed-case-looked-up type and show it goes from null to found. It should then show it returns to null after UnregisterAll.